When ffmpeg fails, the reason a user sees is often ffmpeg's own jargon, and sometimes the wrong line. A broken FLV shows "/dev/fd/3: could not find codec parameters" or an earlier complaint instead of the real failure. A skipped bad frame gets blamed for a full disk. A throughput warning that ffmpeg happened to print last reads as the cause. A stop by signal shows up as exit code 255. I want the reason in plain words, with ffmpeg's own line still available behind it. The reason should not name the file, because the window and console already do.

Today `Reason` returns one string. A start failure and a crash already read well. For an exit with a non-zero code it hands back whatever `CauseLine` picks, and otherwise "ffmpeg ended with exit code %1". `CauseLine` takes the first non-noise line that `ReportsAnError`, with its address stripped. When no line qualifies it probably falls back to the last line told. So the user gets ffmpeg's raw wording, and the pick follows position, not meaning. "Error while decoding stream #0:0: Invalid data found when processing input" wins over a later "No space left on device", even though ffmpeg skips that frame and goes on. On a broken FLV the fatal "could not find codec parameters" comes after "Missing AMF_END_OF_OBJECT" and friends. When ffmpeg is stopped, it prints "Exiting normally, received signal 15." and exits with a code, so we report a meaningless exit code and not the signal.

My plan has three steps. First, look for a caught signal and report it with the same `SignalText` a crash uses. Next, scan every line, with its address dropped, for a phrase I know ffmpeg ends on, and let the first one outrank anything earlier. Only when none is found do I fall back to `CauseLine`. I also teach `CauseLine` to skip lines containing "while decoding", because those frames are skipped and a later error is the real cause. Whatever line wins is then mapped to plain words when it matches known jargon. When it does not match, it is kept as it is, because a line like "Invalid pixel aspect ratio 0/1" already says what it means.

I keep the jargon in a small table of pattern, words and a fatal flag, not a chain of ifs. It is easy to extend, and each entry documents itself. The fatal flag matters. "Thread message queue blocking" is said when ffmpeg reads faster than it converts. It should never outrank another line in the fatal scan. But when it is all that is left it should still be translated, to "ended with exit code %1 without naming a cause". I compile the patterns once into a static vector and index it by the entry's position in the table, so matching does not rebuild regexes per line. The "Invalid data" pattern needs a lookahead that excludes "while decoding", or a skipped frame would count as fatal. I fill in the exit code with a literal replace of "%1" and not with `arg`, because most of the words have no placeholder and `arg` would complain.

The return becomes a pair: the plain reason, and what ffmpeg said. The caller in the conversion job currently glues the reason and the error tail with a newline. It needs to build its detail through one helper that puts "ffmpeg said: " plus the line second. A matching helper can then pull that line back out of a stored detail. The path substitution in `Judge` still runs over the whole detail, so the said line shows the real file name instead of /dev/fd/3, while the reason stays free of it. The console front end reads the first line of a detail as the reason. It probably needs a look to show or skip the said line sensibly.

The edge cases stay on their existing paths. Exit code 0 still goes to `WriteFailureLine` with no said line. A start failure and a real crash carry no said line. An unknown error line is kept whole with no said line. When nothing at all is found, the reason is still the bare exit code.

The tests should pin each of these down: the fatal line outranking earlier FLV noise, an unreadable input, a skipped frame losing to a disk-full line, a missing stream, a missing decoder, the last-said warning, the caught signal 15 ending as SIGTERM, and a plain error line passing through untouched. Each case should check both the reason and the said line.